Several C++ sources in the indexer and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one test file has its includes in the wrong order. Running the formatter therefore produces noise. The tree should be reformatted so the formatter reports nothing, and no behaviour should change.

In this file, two logging calls produce lines that are too long for the column limit. One is the UIDValidity-mismatch warning in accountIndexer::indexMailbox. The other is the "Failed to index mailbox" warning in the IndexAccount loop. I plan to rewrap both the way the formatter would. For the first, the message and the field list each go on their own lines. For the second, the field list moves under the first argument. The message texts and field keys stay exactly as they are, because a test matches on the "WRN Failed to index mailbox mailbox=..." output and must keep passing.

I am not hand-tuning any of this, and I am not changing the formatter config. The goal is to match what the formatter already emits, so the same pass also covers the other files. It joins lines that were split needlessly, such as the migration SQL call and the find_if lambda. It also moves the test's own header above <future>. No logic changes, so no new test is needed. The check is that the existing index tests still pass and that running the formatter again leaves nothing to change.